Every keychain storage call takes extra queue hops it does not need. A cache lookup is a tiny step, yet getObjectForKey schedules it asynchronously on the cache queue and then recovers into the keychain read. Callers like the installations store add a further hop to their own queue after each write or removal just to set a flag. That adds latency, and it lets other work slip in between a keychain change and the caller's follow-up. The cache should be consulted or updated before the call returns, and a caller should be able to run its post-write step right after the keychain change, before the promise settles.

Right now getObjectForKey builds a promise chain. It first runs a doOn step on inMemoryCacheQueue_ that either answers the hit or fakes a validation-failure error to signal a miss. A recoverOn then copies the whole storage to read the keychain. getObjectFromKeychainForKey runs on keychainQueue_ and hops back to the cache queue to fill the cache. On the store side, thenSetFlag chains onto the returned promise with chainOnQueue onto queue_, which is one more asynchronous turn. Each of these costs a dispatch, and the flag step is not tied to the moment of the keychain change.

My plan is to run cache steps as sync blocks of the cache queue, through a private helper, onInMemoryCacheQueue. The helper runs the step directly when the cache queue is already current, since SerialQueue::syncImpl throws DispatchDeadlock when called from that queue. This works because SerialQueue gains an idle fast path: when nothing is scheduled, sync takes the turn and runs the block inline on the calling thread, holding back later submissions until it ends. The lookup then becomes a plain read. A hit returns a resolved promise, and a miss goes straight to the keychain read, so the fake error and the copied storage go away. For writes I add an optional AfterWrite callback on setObject and removeObjectForKey. It is invoked on the keychain queue after the keychain call and before the promise settles, and tells whether the call succeeded. The store's thenSetFlag turns into a factory for this callback: on success it runs queue->sync(setFlag), and on failure it calls forgetFailedChange. I chose a callback over yet another promise stage because a stage would reintroduce the hop I am removing.

Edge cases I need to watch. A sync from the keychain queue onto queue_ or the cache queue must never be made while that target is waiting on the keychain queue, or it deadlocks. The default-empty AfterWrite must be skipped. Tests should pin down that a cache hit is visible as soon as the call returns, that the flag is set before the write's promise resolves, that a failed write calls onFailure and not setFlag, and that blocks submitted during an inline turn run after it.